The hydraulic heave section misreports two situations. Where no water flows upward around the wall foot (pit flooded above the water behind, equal levels, or water in front lowered below a soldier pile wall's foot), it still prints a figure: "0.00" or "n.b." under the requirement, or even a passing 1.50. It should instead say why there is no heave, quote both water levels, print no figure and raise no finding. Also, in the deeper-foot table a failing value can round to look met (1.0710 prints 1.07). Every figure should read as its requirement reads it.

Today HydraulischerGrundbruchBerechnen runs the statics' check only when P.ZWasserLuft - P.ZWasserErd > 0.01f and the water in front is not below wand.zFuss + wand.DeltaT. Otherwise the table stays empty, and the section still prints the model lines from zero values. That gives "0.00" under global safety, "n.b." with partial factors, and a 1.50 in the equal-levels case that the existing test accepted. The lowered-water test adds DeltaT for every wall type, but the foot it checks adds DeltaT only when P.Wandart is not 1. So a soldier pile wall with water in front at 10.5 m, below its 10 m foot but above 11 m, is probably checked when it should not be.

I want one place that decides "no upward flow", so the calculation and the printing cannot disagree. GrundbruchwerteAus already builds the record from a table and the wall. If it also records whether there is flow upward, and the foot the check uses, HydraulischerGrundbruchBerechnen can build the empty record first. It returns that record when OhneStroemungNachOben holds, and otherwise runs the check at zFussNachweis. I prefer this to patching the condition in place and adding a separate test in the printing code. It keeps the lowered-water test and the foot choice consistent for soldier pile walls. The printer then states the reason instead of inventing figures. There are three reasons: water in front stands higher (flow goes down), levels are equal within 0.01 m, or water is lowered below the wall's lower edge. Each quotes its levels or says what it is, and no finding is raised.

The second fault is rounding. The old Gedruckt and Versagt helpers rounded a failing value to its unsafe side only at step 0, and only when w.NichtErfuellt. The deeper-foot table printed its values as ordinary numbers, so 1.0710 read 1.07 against a limit of 1.00. I will make the check of model m at step k available for any k as GrundbruchZahl(w, m, k). Modellwert will take k and a width and print that number's gedruckt value, or "n.b." padded to the width for a zero with partial factors. Then every cell is read against eta >= 1.50 or utilisation <= 1.00. The table's row thresholds, 1.53 and 0.95, stay as they are.

Edge cases for the tests. With global safety, 1.4985 and the float just below 1.5 must read 1.49, while 1.50 and 1.5049 read 1.50. With partial factors, utilisations of 1.003 and 1.071 must read 1.01 and 1.08, while 1.00 and 0.997 read 1.00. The table check also confirms that GrundbruchZahl over the record reproduces the printed row exactly. For no flow I cover several cases under both safety concepts: a flooded pit (2 m against 5 m), equal levels, levels 5 mm apart, and a soldier pile wall with DeltaT 1 and water at 10.5 m. Each should give OhneStroemungNachOben, NichtErfuellt false and all values zero. The report must contain the expected lines and no "1)   =", "2)   =", "n.b.", "GBr =", "WStr" or "dz(m)". There must be no findings, and every line must stay within the report width. Called directly on a flooded pit, the statics' check should return zero steps and an all-zero table.

Existing expectations change with this. The equal-levels case in the "fails by less than its last digit" test now expects no figure and no findings. In the print-twice test, row 2 of the deeper-foot table now reads 1.08, not 1.07.

An end-to-end run is also worth adding. Take an example project, flood stage 2's pit 3 m above the water behind, and check three things: that stage's section gives its reason without a figure, stage 3 is checked as before, and the run still ends verified.